Building the value program for a select item (whether a plain column or a compiled expression) happens only inside the sort code's item setup. Other code that needs the same per-item program would have to duplicate that logic. Make it reusable across the flat layer.

Today addSelectItems builds each select item's program inline. For a plain column it encodes opColumn, the table handle, the column number and opEnd into a FlatCodeBuffer and releases it. Otherwise it copies field->code into a ramAlloc block of flatProgramLength bytes. On a null result it records stateMemory and fails. Another caller probably wants exactly this. Rather than copy the branch, I lift it into a function declared in this header with KV_FLAT_API. It takes the field and an out-pointer, and I forward-declare FlatSelectField so the header needn't pull in its definition. The comment states that the caller frees the block, so ownership stays with the caller, as it did with item.program.

The helper nulls *program first, so callers never see a stale pointer on failure. I also guard against a null field->table, using handle 0 instead of dereferencing, since a new caller might pass a plain column whose table is unset. A memory failure still reports stateMemory. An encoding failure from the buffer returns kvFailure without adding that error, as before. addSelectItems then calls the helper and returns kvFailure on error.

Tests should check three things. A plain-column item must yield the column instruction bytes. An expression item must yield a byte-identical copy of its code. Existing ORDER BY and DISTINCT results must stay unchanged.